Every element the page leaves unclosed, such as a run of li or p tags, currently gets its own zero-length end tag object, built only to carry where the element ends. On long pages these invisible tags pile up in the source for nothing. I want implied ends to stop costing a new tag each time, while every element still reports its own correct end position, however many elements are paired after it.

Right now EmptyEndTagAt calls CEndTag::CREATE_NEW_INST with a zero-length span and the start tag's name for every implied end. CStartTag::getElement then treats that tag like a real one and, when the tag is non-null, marks it as belonging to the element. The page never writes these tags, and the element only needs the position, so I will give CSource a single reusable empty end tag. Each request moves it to the new position and renames it through a new CTagName::set. If that tag does not exist yet, or checkConstructorArgs rejects the position, the source falls back to CREATE_NEW_INST. The result is kept as the shared tag only if none exists yet, and the result can still be null when CREATE_NEW_INST cannot make the tag. I am not pooling per name or per position, because nothing reads these tags after the element is built.

Sharing the tag means getElement must skip tying a zero-length end tag to its element. Otherwise the one object would claim several elements, and the "terminates more than one element" trace would fire. The test pins this down: the two unclosed li and the two unclosed p elements have no end tag, their ends are at 9, 15, 24 and 29, and each element's m_nEnd is unchanged after the others have been paired.